When a page holds an embedded program object, the program's native window is placed over the object's rectangle. It then hides any page object that should lie above the program object, such as a coloured rectangle drawn over its corner. Those objects should stay visible where they overlap the program, and the program should show only in the part of its rectangle that nothing covers. Without this, pages with overlays or labels over an embedded program look wrong.

Today the program object's window is simply placed at its rect and shown or hidden. Nothing tells it which parts of the page sit above it, so the child window covers them whatever their stacking. I want the window to show only its rect less the rects of objects above it. The painter already walks the objects in order, so it is the natural place to work out the covered rects. It can hand them to the program objects through the paint runtime, which passes them on to the window. On X11 the shape extension can subtract those rectangles. That is better than restacking sibling windows, because page objects are drawn into one surface and are not windows of their own. Holding or losing a window changes layout, so when Poll adopts a window or drops it, the host has to mark the layout changed and invalidate the object's rect. The clipping then applies from the next paint on. Edge cases: no shape extension on the server, no covered rects (reset the mask), and a clip arriving before the window is placed.

For the test, page One gets a blue rectangle over the program's top-right corner. The existing test expects green inside the program rect and red just outside it. I also check that a point under the cover at (185,45) reads blue, while (160,45), inside the program but left of the cover, stays green. The fake window needs a Clip override too.